The worked-example wave file (16-bit stereo, 44,100 Hz, ten seconds, first 444 data bytes silent) and its fifteen-line property report are written out twice: once in the property report tests and once in the playback test. They should be defined in one place, so the two tests stay consistent and a report format change needs only one edit.

Today PropertyReport.WorkedExampleLineForLine builds the worked example by hand. It sets channels to 2, fills 1,764,000 bytes with 0x11 and zeroes the first 444. It then compares Report against a fifteen-line literal running from "PCM Format Type" to "All File Size -> 1764044 bytes". PlaybackTest.PropertiesShowTheReportOfARealFileAndLeaveItAlone does the same setup and carries the same literal in its cases table. If one copy is edited and the other is not, the two tests drift apart and quietly stop checking the same file.

I'll move both into the shared test helper header that already defines WaveBuilder and ImageOf. The builder becomes an inline function that returns a WaveBuilder, so each test can still call Build itself, and the report becomes an inline constexpr string. The header now uses std::fill_n, so it needs to include <algorithm>. The setup must reproduce the old bytes exactly, which means assigning 0x11 and then zeroing the first 444. Then both tests keep asserting the same full report, line for line, including the CRLF endings.